When the extension service stops or sends garbage, whoever holds a host client finds out only when a request comes back empty. Nothing tells them the connection is gone, so the reader cannot reconnect on its own after the service restarts. That is why the new service's reload events never reach its page until the reader sends something. Hosts need to be told when the service ends the connection, and to be able to ask whether it has ended, but not when they close it themselves. Separately, a message too large for one frame fails with a technical English error. It should fail with a Chinese message the user can read, giving the size and the limit in MiB.

Today the socket client's reader thread calls close() when the stream ends. That sets closed_ under mutex_ and wakes waiters on answered_, and that is all. Nobody outside learns of it. A pending request returns nothing, and the next one probably does too. So the owner only notices the loss by making a call. For the reader host this means that after a service restart it sits idle until it has something to send. Meanwhile the new service's reload event has nowhere to go.

I want a push and a poll. For the push, connect() takes an optional ClosedHandler, stored beside onEvent_ and called from close() on the reader thread. For the poll, HostClient gets a virtual closed() that reads closed_ under the lock. Because that is a const method, mutex_ has to become mutable. I call the handler outside the lock, after notify_all. A callback that turns around and calls closed() or request() must not deadlock on mutex_. The header will say callbacks must not block or destroy the client, since the destructor joins that very thread.

The tricky case is our own shutdown. The destructor calls ::shutdown(fd_, SHUT_RDWR) to wake the reader, and the reader then ends through close() like any other end. Without a guard, every destruction would report "the service closed", and owners would reconnect while tearing down. So the destructor sets destroying_ under mutex_ before shutting down the socket. close() reads it under the same lock and skips the callback when it is set. The flag is set before shutdown, and close() runs only after the read fails, so there is no window where a self-inflicted close still notifies. A close that truly comes from the service, racing a destructor, may go unreported. That is acceptable, because the owner is going away anyway. close() is reached once per reader loop, which matches "called once".

Other code has to follow. The ServiceConnection wrappers now take an options struct, and the service backend and the reader are moved onto it. The backend also closes its service connection when it falls back, so that a returning service does not deliver events twice alongside the fallback. Whether ServiceConnection itself wires onClosed into reconnection still needs a look in its own file.

The oversized-frame error becomes user text built by a small helper, overFrameLimitText. It rounds the byte count up to whole MiB with (bytes + kMiB − 1) / kMiB and prints kMaxFrameSize / kMiB as the limit. Rounding up matters: a request just over the limit must never read as equal to it. The header comment now says the error is a text for the user.

For tests, the frame-limit test should pin the exact string, "邮件太大：发给扩展服务需要 66 MiB，超过了一次最多 64 MiB 的上限", and check that hello still works afterwards. The reader test should stop the service and start it again, then wait on the page's event stream without touching the reader. It should expect the new service's reload to arrive, which proves the reader reconnected on its own. A unit test worth having checks that destroying a client never calls onClosed, while killing the service calls it exactly once and makes closed() true.